Every page background is written today as a 24-bit RGB PNG, even though most textbook pages are dark text on white with a few coloured figures. That makes the output much larger than it needs to be. Pages should be stored in the smallest PNG form that still looks the same. A page with few colours should keep them exactly. Text and drawings should use a palette chosen for them, while small coloured marks keep their colour. Photographs should stay full RGB. With debug output on, each page should report which form was written.

Right now WritePng has one path. It opens the file, and encode sets up libpng with compression level 6 and row filters None|Up. It writes an 8-bit PNG_COLOR_TYPE_RGB header, turns on png_set_bgr, and writes each BgrImage row as it stands. Every pixel costs three bytes before deflate, whatever is on the page. A page of anti-aliased text keeps its look with about 16 shades. Indices of 1, 2, 4 or 8 bits over a palette would compress far better, and nothing in the code tries them.

My plan is to decide the form before the file is opened. First I count the distinct colours in an open-addressing hash table keyed on the 24-bit BGR value, with a count per colour. I remember the last colour seen, so runs of white skip the lookup. Counting stops once the page passes 1<<17 colours, since that is a photograph and any 256-colour palette would ruin its shading.

A page with 16 colours or fewer keeps them exactly. Otherwise I feed the table as a histogram to libimagequant with quality 75–90 and speed 4. If no palette reaches the minimum quality, the page falls back to an exact palette when it has at most 256 colours, and to RGB beyond that. Building from the histogram instead of liq_image means I already hold the counts and can map each colour to an index myself in a second pass.

The quantizer weighs colours by pixel count, so a small red bullet among greys may map to grey. After quantizing, I collect every colour that covers at least 16 pixels and lies more than distance 40 from every palette entry. Starting with the most used, I add any that no earlier addition already covers, until the palette reaches 256 entries. Then only the new entries are checked again in the nearest-colour pass. If the palette comes out between 17 and 32 colours, I quantize once more, aiming for 16 minus the added colours, but only when that leaves room for at least 8. I keep the result if it fits in 16, which gives 4-bit indices.

encode now takes a small description: rows, stride, colour type, bit depth, palette and filters. Palette images get png_set_PLTE and png_set_packing, so one-byte indices become 1–8 bits in the file. They are written without filtering, since indices are not numbers. RGB keeps png_set_bgr but now tries all filters. encode must still hold only trivially destructible locals because of the longjmp, so the vectors live in WritePng.

Callers need to know what happened. WritePng gains an optional output, PngChoice, giving palette or RGB, exact or reduced, the colour count and the bit depth. The header comment changes to describe the new behaviour. The page renderer's debug line reports the form, and the build has to link libimagequant.

Tests should decode the written file and compare pixels. Black on white should give an exact 1-bit palette, four greys 2-bit, and sixteen greys 4-bit, all lossless. Anti-aliased strokes with every grey level should be reduced, with only a small per-channel error. A small red mark among grey strokes must keep its colour. A smooth photograph-like gradient must stay RGB.